A record can currently declare a field whose type is that same record, or a static array of it, held by value. That type has no finite size, and building, copying or showing its values recurses over the type without end. The compiler should reject such a field with a clear error saying the type "is not completely defined" and then continue checking the rest of the source.

In Members, each VarDecl field is resolved with ResolveType, and the resulting type goes straight into the class's fields or statics. Nothing looks at whether that type is the record that is still being declared. So a field like `next: TNode` inside TNode, or `a: array[1..3] of TNode`, goes through even though the record would have to contain itself. ValueNesting guards only against nesting deeper than a bound, so it does not cover a record that contains itself. I plan to add OpenRecord. It strips static array layers through Elem and then checks whether the record it reaches is among FDeclaring. Using FDeclaring also catches a pair of records that contain each other, as long as both are in the middle of being declared.

Class vars are exempt from the check. They live in global slots and are not part of the value, so a static of the record's own type is fine. When the check fails, I report the error at the type node and substitute FInt, so checking continues without a cascade of errors. While I am in this code, class-var globals also need the extra fields that DeclareVar now passes (false, UnitName()). Tests should confirm that direct and array-wrapped self-fields are rejected, that the message names the record, and that a class var of the same type still compiles.